The overwrite confirmation and the file chooser each build the start of their helper command separately, so the zenity question puts its title after its other flags while the other dialogs lead with kind and title. All dialogs should share one way of opening the command.

Today, when the chosen name with the added extension already exists, the zenity confirmation runs with "--question", "--no-markup", "--default-cancel", then "--title=t", then the text. The kdialog branch uses "--title", "t", "--warningyesno" and the text. Because each dialog writes its own leading arguments, the order drifts, and any later change to the shared part (title or parent handling) has to be made in several places. I plan to add a private Opening(program, zenity_kind, parent) helper that returns the leading arguments for either program. Show and the question path both call it, and each then appends its own flags. Passing the zenity kind as a plain string keeps the helper free of per-dialog logic.

After this, zenity's question starts with "--question", "--title=t", then "--no-markup", "--default-cancel", and the text stays last. The kdialog expectation should not change, so the helper must keep the title ahead of "--warningyesno". The test's expected list has no parent-related argument, so in this setup the helper probably adds nothing for the parent. Still, I should check how Parent() feeds into the helper. The test should pin down the exact zenity order and confirm that the kdialog list is unchanged.